Some source files no longer match the formatting the project's formatter produces. In the updater, a few statements run past the column limit, the trailing comments on the Device fields are aligned in uneven groups, and some wrapped expressions break in places the formatter would not choose. The same drift appears in the adapter JSON helper, in the UpdateRequest field comments and in the CLI tests. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The updater works correctly, but its layout does not match the formatter's output. In the Device struct, the comments after `serving` and `unit` sit in a different column from their neighbours, and the comment after `started` lines up with the longer `Clock::time_point` block instead. The `any_of` call in `Run` is split at an argument boundary where the whole lambda would fit on one continuation line. The hello-timeout message in the `--repeat` branch is too long for one line. The `j["path"]` ternary is broken before the colon where it could instead break after the assignment. Each of these is a place where hand edits drifted from the style file.

Because of this, anyone who runs the formatter gets rewrites in files they never touched. I want those files to be fixed points of the formatter so later changes stay minimal. I will apply the formatter's own output rather than hand-tuning each case. Hand-tuning would only drift again, because the layout is decided by the column limit and the comment-alignment rules, not by taste. So the output will change the alignment groups: `serving` and `result` will share one comment column, and `unit` and `started` another. That looks uneven, but it is what the tool decides, and I accept it rather than fight it.

Nothing changes semantically. The stream output, including the "no unit within" text and the " the port is closed." tail, stays byte-identical, and only the line break moves. The ternaries and the `any_of` predicate are the same expressions. I still need to make sure no edit touches a string literal or reorders a `<<` operand.

The same pass covers the sibling files: the `by_id` ternary in `AdapterJson`, the comment alignment in `UpdateRequest`, and two long expressions in the concurrent-log test. No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and the real check is that a second formatter run leaves every file untouched.